In unattended mode, a first run that changes services, such as applying a configuration, must record the machine's original state before touching anything. Otherwise the way home reflects an already-changed machine. We need to confirm this happens and guard it with a test.

The unattended test already covers two cases. When the origin file is missing, a `/comparer /origine` run takes it again and reports `texts::kOriginTakenAgain` plus its path. Where the origin cannot be written, nothing is changed. It does not cover a run that actually changes services. That is the risky case: if the origin were taken after the application, or not at all, the "original" state would be wrong. I still need to check that the `/appliquer` path takes the origin before it changes anything.

To pin the order, I first run `/sauvegarder avant`, which probably writes `Config\avant.cfg` under the app folder as a snapshot of the untouched machine. Then I delete the origin, because saving might itself create it. Next I run `/appliquer b.cfg /forcer`. I expect exit code 0 and the first report line to be `kOriginTakenAgain` plus the path. The origin's bytes must equal `avant.cfg`'s bytes, which proves it was taken before the change and not after it. I place this before the unwritable case, which deletes the origin again anyway.